The lab has no way to pass its bookings to the tax adviser in the DATEV format. The owner wants a command-line mode that writes the bookings of a chosen date range as a DATEV booking batch in Windows-1252. It should optionally also write the debtors and the invoices as PDF files. It should refuse to re-export a range that was already exported unless the owner explicitly asks for it again.

The admin commands are driven by one table in commands(), and each entry gives a name, the help text, a handler, what it uses and an output kind. Adding the DATEV hand-over therefore means adding one entry, with --datev-export as the name and help lines covering --from/--to, --customers, --pdf and --again. I declare the datevExport handler in the header. It lives in its own source file rather than this one, so the booking logic stays out of the command table. The output kind is PagesWithPdfOption because --pdf takes a folder. Uses{} stays empty like the other invoice commands, though that needs a check against what the handler actually opens.

The handler has to parse --from and --to, and the existing file-local dateOf helper already does that. I expose it through a thin commandLineDate wrapper declared in the header, which accepts dd.MM.yyyy or yyyy-MM-dd and returns an invalid date otherwise. That way the separate file reuses the same parsing instead of copying it. Tests should pin down that the help text lists the new mode and that an unreadable date is rejected.